The app builds a JavaScript context for the bridge's reply values as soon as it is constructed, even when no window is ever shown, as in a hidden start. That context is costly. Startup should skip this work unless replies are actually needed.

Right now the GtkApp constructor creates reply_context_ from jsc_context_new() in its initializer list, next to web_context_. The const reply_context() accessor just returns reply_context_.get(). So every app pays for a JavaScript context up front. A hidden start never sends bridge replies, so it pays for nothing it uses. I want to create the context on first use instead. I'll drop it from the initializer list so the member starts empty. reply_context() then becomes a non-const member that resets the member with jsc_context_new() when it is null and returns the pointer. The header comment should say why the context is made lazily.

Losing const is fine, since callers probably use a non-const GtkApp. I still need to check each caller of reply_context() to be sure. The accessor is documented as main-thread only, so the lazy creation needs no locking. The destructor already tolerates an empty smart pointer. A test should check two things: no context exists after construction alone, and repeated calls return the same pointer.